Folder texts read from the simulator's config files can escape their mapped root. A ".." in "D:\..\..\etc" climbs above the drive on the host, while the simulator's own machine stops at the drive's root. Separately, a value holding a NUL character names a different folder than the text says. I want ".." to stop at the drive or ProgramData folder, and I want NUL-holding or blank folder values skipped, with a log line for the NUL case.

Today gf_hostPath takes the base from lf_base and appends segments, keeping one `resolving` flag. It skips the case-insensitive lookup for ".." but still appends it to the host path, so ".." walks out of drives/D or the pd folder. The flag also never recovers once a segment fails to resolve, so "D:\AI\missing\..\aircraft" would not find "Aircraft". I'll replace the flag with two counters: `depth` (segments below the base) and `resolved` (how many of the leading ones matched an entry). When the text is mapped (from != 0), ".." pops the parent path, lowers `depth` and caps `resolved` at it, and at depth 0 it is dropped, as on a real drive. Relative texts keep ".." as before.

For NUL, the readers only test for an empty value. I'll add gf_usableFolderText, which rejects blank text and also text holding NUL, logging the NUL case. The scenery, add-on and package readers need to call it. Tests should pin the ".." rows: climbing past D and past ProgramData, recovery after a missing segment, and re-entering the same folder.